Live traffic loses track of which stand belongs to which aircraft. A parked aircraft's stand is freed as soon as it parks or is extrapolated, so another aircraft can be assigned to it. Or one aircraft's exit frees a stand now used by another. Each stand should stay reserved for the aircraft that took it until that aircraft leaves it, and no one else's departure should clear it.

Today a stand carries a bare occupied bool, set through lf_setStandOccupied by stand number. Nothing records who owns it. In this file, lf_parkedSample clears it the moment a sample says parked. lf_checkPushedBack zeroes standId without clearing anything. Elsewhere, extrapolation and lf_takeOut clear it blindly. So a stand either frees up while its aircraft still sits there, or gets cleared by whichever aircraft last pointed at that number. The fix I want is ownership: the stand records its holder's hexid. Taking a stand releases any earlier one, and releasing only clears the stand when the caller is the holder. Searches then skip only stands held by someone else.

In this file, pushback releases the stand before standId is zeroed, since release looks the stand up by the aircraft's standId. The parked path also calls the owner-checked release, so it no longer frees another aircraft's stand. Every other exit needs the same release: removal from the sim, flight plan removal, refused or erased aircraft, landing arm, and ground and live clear-outs. A test should show that a second aircraft can't take a held stand, and that a non-holder's release leaves it held.